The sub-item "add" command builds its own create handler inline: it resolves the content language, collects the given flags into a body, calls the family's create operation and prints the result. Other create commands probably do the same thing separately. The add command should go through the shared create path so all create commands behave the same and duplicated code goes away.

Right now NewSubItemAddCmd calls NewFamilyCmd with Scope::kParents and a build hook that runs kind.flags->Declare with WriteVerb::kCreate. Its handler resolves the language with ResolveContentLanguage, starts from an empty json object, fills it via AddGiven, and prints what family.ops.create returns. That is probably the same sequence as the family-level create commands elsewhere. I'll replace it with a shared NewFamilyCreateCmd helper that takes run, the family, the use/help/example spec, the flag set, and an option asking it to resolve the content language. Sub-items need a language, so I pass resolve_language = true. The comment about sending an empty body moves above the function, since the behaviour still stands.

I need to check that NewFamilyCreateCmd keeps the parent scope, declares the flags with the create verb, and sends a request even when no flags are given rather than refusing. A test should check that "add" with no flags still calls create with an empty object. It should also check that given flags land in the body with the resolved language.